The companion's web process costs far more CPU at rest than it should. A large share of that cost comes from WebKit's own allocator handing freed memory back to the system a little at a time, which interrupts every core and makes the memory fault back in at the next face change. WebKit's web processes should use a quieter heap instead. That is done through the environment, so the app already exports several tuning variables. Those variables must stay out of the environment of anything the app opens for the user: the default browser, detached programs and clipboard helpers. Those programs should get the user's own environment.

Today prefer_cheap_software_drawing calls g_setenv with overwrite false for WEBKIT_SKIA_ENABLE_CPU_RENDERING and LP_NUM_THREADS. That way the web process reads them at startup and a value the user set is kept. The values go straight into our process environment, and everything we start inherits them. open_in_browser passes a null launch context to g_app_info_launch_default_for_uri_async, so the browser picks them up. The spawner passes environ to execve and posix_spawn, so detached programs and the clipboard helper pick them up as well. Right now that leak is small. I want to add "Malloc"=1, which makes WebKit's processes allocate from the C library's heap, and a user's browser or editor has no business inheriting that.

The direct fix would be to unset the variables after the web process starts. But WebKit may spawn more web processes later, so the values have to stay in our environment. Instead I route every such variable through base::set_for_own_helpers. It sets the value the same way but keeps only the user's existing value, and it remembers the names it actually introduced. base::own_helper_variables lists those names, and base::environment_for_programs builds an envp with them removed. Since I only record names we introduced, a variable the user had already set still reaches their programs. That detail in base/environment needs a careful look.

At the call sites, open_in_browser creates a GAppLaunchContext, calls g_app_launch_context_unsetenv for each name on the list, passes the context to the launch, and drops my reference once the call returns. The async call holds its own reference, so that is fine. In spawn_detached the envp vector must be built before the fork, because after fork the child may only make async-signal-safe calls. exec_child gains an env parameter for that reason. run_with_input builds its envp just before posix_spawn. The vector's strings have to outlive the spawn. They probably point into environ or into storage owned by the helper, and that is worth confirming. The new prefer_quiet_heap_in_web_processes is called next to the existing drawing setup in create_main_window, before the web context is created.

The test should set a marker through set_for_own_helpers and a plain user variable through setenv. It then runs a fake detached program and a fake xclip that each dump env. For xclip, WAYLAND_DISPLAY is unset so that the clipboard path goes through xclip. The test checks that both programs see the user's variable and neither sees the marker, and it cleans up both variables afterwards.